Test scripts cannot drive printing today. A print or print set-up dialog that comes up during a scripted run either blocks it or cannot be steered. Scripts need to pick a printer by name, with an optional portrait or landscape orientation, to cancel the dialog, and to press Cancel in the printing-cancel dialog once a given page has ended. That way print paths can be run unattended, and their outcome can show in the run log.

ScriptRunner::Queue currently tells answer, file and the other verbs apart, and hands each to its win:: helper ahead of the dialog it targets. DescribeAction turns each Verb into its log text. The parser now produces a kPrinter action, with a PrinterStep (kChoose, kCancel, kStop), a printer name in text, orientation 0/1/2 and a page number for stop. So the runner must queue it, and the describer must print it back in the same script form. I add a QueuePrinterAnswer call at the front of Queue, mirroring how answers are queued before the dialog appears. The printer plumbing probably belongs in a printer_verbs header next to page_verbs, and that header still needs writing or checking.

DescribeAction has to reproduce "printer cancel", "printer stop N" and "printer NAME" with " landscape" for 2, " portrait" for 1 and nothing for 0, so log lines match what the script said. A test should pin that names with blanks survive intact. It should also pin that a stop of page 0 is rejected, and that the run log records a printed job's page count or an aborted one through PollPrints.